When a page file is missing, the program ends with an abrupt process exit that skips window teardown. Ending should instead leave every running event loop, including open dialogs, and start-up must stop cleanly rather than carry on showing windows.

Today runProgram creates the windows and calls frm->ReadSettings(). It then runs the menu-type choice unconditionally: it applies cl.menuType directly through spdApplyClick, or it runs frmMenuType->exec(). After that it enables the main menu and shows frmItemParams. This only worked because endProgram used to kill the process outright. Once it sets a flag and calls QCoreApplication::exit instead, that call ends a running nested loop such as the dialog's exec(). Before the main loop starts, though, there is probably nothing for it to leave, so start-up would continue as if nothing had happened.

So I check programEnding() at two points. The first is before the menu-type step, in case settings or creation already failed. The second is after it, because spdApplyClick or the dialog itself may load a page and fail. If the program is ending, I call destroyWindows() and return 1. That code is nonzero but does not carry the exitCode given to endProgram, which still needs a look. A test should pin down that a failure raised during start-up makes runProgram return without showing frmItemParams.